When the preferences file exists but fails to read for a reason that may pass, such as an I/O error, EAGAIN, low memory or running out of descriptors, the suite is treated as empty. The next write then replaces the real file, and the device identifier can be lost and regenerated. The file should be retried, the last good values kept, and nothing written over it until it reads again.

Today readFile clears values_ first. If open fails with anything other than ENOENT or EACCES, it logs "cannot be read", stamps the suite kAbsent, applies pending changes and returns. The suite then looks empty and looks read, so the next write rewrites the file with only what this process holds. deviceId() makes it worse: an empty "nXQDeviceId" makes it mint a new UUID and write it. Setting the file aside, as EACCES and damaged content do, is the wrong answer here, because nothing is wrong with the file. I will split readFileOnce out to return the error of a failure that may pass, whether from open, fstat or read. readFile retries it kReadAttempts times, clears the stamp so the next access reads again, logs only when the state first becomes Failed, and still applies pending changes.

While in the Failed state, values_ stays untouched and writes must refuse. synchronize() returns false and changes wait in pending_. The public isReadable() lets callers tell "absent" from "unknown": deviceId() returns empty rather than minting an identifier, and the traffic report waits. Tests should cover one transient EIO or ENOMEM (readable), and persistent EIO, EAGAIN and EMFILE. In each case the change must survive, the file must not be overwritten, the log must appear once if the failure persists and not at all otherwise, and no unreadable copy may be made.